The eptool command-line utility can only dump a template's model as JSON or render it to PDF or PNG. It cannot load a template and save it back the way the editor does, so there is no easy way to check from a script what an editor round-trip does to a file. When a template is refused, the tool prints only the generic user-facing message, such as 打开文件错误. It says nothing about which field is wrong or at what offset, and a template author needs that to repair the file. Both gaps should be closed.

Right now `run` accepts only "json" and "render". It calls `TReportControl::LoadFromFile(path, &error)` and on failure prints "path: error". The error string is the message the editor shows users. For a parse failure that is `OpenFileError`, so a wrong signature, a truncated file and an out-of-range width all look identical. The model now reports a second, technical `reason` from `LoadFromFile`/`LoadFromData`, for example "signature at offset 0: 50 4B instead of 55 AA". I want eptool to print both, user message first, as "path: error: reason". There is one exception. When the file cannot be opened at all, the model fills error and reason with the same `errorString()`, and printing it twice looks silly. So when they are equal I keep the old two-part form.

For the new command, "resave <template.ept> <output.ept>" should go through the same path the editor uses: load into a `TReportControl`, then `SaveToFile`. I won't write a separate byte copier, because a copier would test nothing about what the model keeps and what it recomputes. Save errors get reported the same way as load errors, "output: error". The command list is growing, so a `QStringList` of known commands is cleaner than chained comparisons. The usage text also has to list resave.

Some edge cases. A wrong argument count for resave, or a bad argument count for render, should print usage and exit 2. The load happens before that check, so an unreadable input with extra arguments still fails on the load first. A refused file must not leave any output file behind, whichever command was given. The tests should compare the exact last stderr line for json, render and resave against each known reason, and check that no .png or .ept file appears. A round-trip test should confirm that only recomputed fields change after a resave.